The umbrella header for the compiler core does not give access to the records that describe statements' operands. The parser, bytecode generator and code generator build on the core, so they should reach these records through the single core include, as they do for every other concern.

This header is the one include for the compiler core. It pulls in one header per concern: registers, data sections, instructions, casts, type parsing, struct declarations and the rest. Its opening comment lists those concerns. The records for statements' operands now have their own header, compiler/core/statement_records.h, and it needs to be reachable the same way. I'll include it right after instructions.h and before casts.h. Operands probably depend on instruction and register definitions, and the later headers such as casts and type parsing may use them. I also need to add "the statements' operands" to the comment's list so the description stays accurate.

The alternative is to have each consumer include the new header directly. That would break the convention that consumers include only this file. I still need to check that statement_records.h compiles on its own and has no circular dependency with casts or type parsing. A full build of the parser and both generators would show whether the include order works.